A query with TOP n and an ORDER BY is slow on large tables. To keep the engine's rule that rows tied with the n-th row are also returned, the SQLite statement ranks every row the source yields before it keeps the first n. So even a TOP 1 used only to ask whether any row exists reads the whole set. I want a form that usually looks at just the first few rows in order and returns exactly what the full form returns, ties included. That means text keys that compare equal in the engine's order, null keys, and DISTINCT must all come out the same.

Today `select` builds one statement for TOP n with an order. Without DISTINCT, it adds `rank() OVER (ORDER BY orderKeys)` to the item list. With DISTINCT, it wraps the distinct rows in a ranking over `distinctKeys`. The outer select keeps rows whose `jet$rank` is at most `s.top` and orders by that rank. The result is correct, but the window has to see every row, so SQLite cannot stop early. Using TOP 1 as an existence check, which I also want for the movement check, makes this cost plain.

The trick is that a row's rank depends only on the rows before it in the order. If I sort, keep the first n+1 rows with LIMIT, and rank those, each row gets the rank it would have over all rows. A later row can still have rank n or less only if it ties row n+1 and row n+1 itself ties row n. I can detect that from the rows I keep. An outer `count(*) OVER ()` is computed after the WHERE, so it counts the kept rows. If that count is above `top`, row n+1 was kept and ties may run further, so only the full `sql` answers. Otherwise the bounded result is exact, and that includes the case of fewer rows than n. I prefer this over a plain LIMIT n, which drops ties, and over a tie-aware LIMIT, which SQLite does not offer. The full statement stays as the fallback, and I set `result.top` so the caller can compare.

In the DISTINCT case `distinctKeys` already refer to the item columns. So the same keys can order the inner rows, limit them, and drive the ranking above. The non-DISTINCT case is harder, because the order keys are expressions over the source tables, and the ranking sits outside the subquery where those names are gone. I carry each key as a hidden column `jet$keyN`. Its expression is the order key with the " DESC" suffix chopped, and the direction goes on the ranking term instead. Text keys need care. The E/e tie only holds under the engine's collation, so I record `isTextType` per key as the keys are built. For text keys I add COLLATE with `TextCollation` to the hidden name in the ranking, rather than trusting that collation carries through a subquery column. Nulls need nothing special, since the hidden column is the same expression, and SQLite sorts and ranks nulls the same way inside and outside.

Both bounded forms add " ORDER BY " and the LIMIT after `rest`. That is only valid if `rest` never already ends in an ORDER BY or LIMIT, which I believe holds here but should check. The outer column list is shared, so I build it once as `outerList`. The kept-rows tail (WHERE rank <= top ORDER BY rank) is also shared by all four statements.

The translator's `SelectResult` and the public `Translation` need the new statement and `top`. The executor, which still needs a look, has to run the bounded form first and read the trailing count column without exposing it. If the count exceeds `top`, it reruns `sql`. A select without an order should leave the bounded statement empty, probably because it never reaches this path.

Tests should pin the exact bounded text for a two-key order with one text key descending. That covers the hidden keys, the chopped suffix, COLLATE on both sides and `LIMIT 3` for TOP 2. They should also check that it is empty without ORDER BY. Value tests should cover each outcome: ties past row n+1, row n+1 that differs, row n+1 that ties, fewer rows than n, null keys in both directions, DISTINCT, and case-only text ties such as a first letter E against e.